When the run log cannot be written, the box is titled "NO" and says "Can not find SysRecord.txt!", even when the real cause is something else, such as a folder with that name in the way. The message should say plainly what went wrong, name the folder, and give the cause.

Today WriteSysRecord counts the lost lines. On the first failure it builds the failure text from the absolute file path and file.errorString(). Once the lock is released it shows an information box titled "NO", with "Can not find SysRecord.txt!" placed before that text. This is misleading. The file may well exist or be creatable, and the write fails for another reason. In the case the test sets up, a directory named SysRecord.txt sits in the log's place, and errorString() for that is not helpful to a user.

I want one translatable sentence that names the folder the log lives in. After it, a line gives the file path and the reason. When QFileInfo says the path is a directory, I put a plain "a folder of that name is in the way" instead of the errorString. Both paths go through QDir::toNativeSeparators. The title becomes "Run log". The trailing note that the program carries on stays as it is.

The run-log tests need to change with this. They should check the title and the first two lines exactly, for the directory case. For the worker-thread case, a prefix check is enough.